Leaving rectangular (box) selection currently brings the free caret back to whatever it was before the mode began. The intended behaviour is simpler: leaving box mode always turns the free caret off in every editor and unchecks the menu item. This keeps the caret state predictable and consistent with what users expect.

Today Mm_BoxClick remembers the current editor's free caret in FFreeCaretBeforeBox when box mode starts. It then sets the free caret to FBoxMode || FFreeCaretBeforeBox, so leaving the mode restores the old value. ApplySettings takes part in this too: while box mode is on, it writes the settings' FreeCaret into FFreeCaretBeforeBox before forcing the caret on. The remembered state is extra bookkeeping, and it is the source of the "comes back" behaviour that is no longer wanted.

I'll drop the field from the header and make Mm_BoxClick set the free caret simply to FBoxMode. In ApplySettings I'll keep only the forcing while box mode lasts, and fix the comments to match. The effect of the caret option going through SetCaretOption on every editor and on the Mm_FreeCursol check still needs a look. The test should turn the free caret on, toggle box mode on and off, and then expect the action unchecked and every editor's FreeCaret false. That includes the sub-editor and other pages.